Source places with a bad line number are not rejected. Typing something like main.asm:0, or a line number too big for 32 bits, still gets looked up, and listing source can read such a number differently from lookup. Both should instead fail with a clear "Not a line number: …" message naming the digits typed.

Right now `SourceLines::find` splits at the last colon and calls `std::from_chars` without checking the result. `line` starts at 0, and `from_chars` leaves it unchanged on failure or overflow. So ":0", ":4294967296" and any digits that do not parse all end up searching for line 0 and give a misleading answer. `list_source` parses the same text a second way, with `std::stoul` and a cast to `uint32_t`. On a 64-bit `unsigned long` that cast probably wraps 4294967296 to 0, and a long enough string makes `stoul` throw.

I want one static parser on `SourceLines` that both callers share. It should reject a failed parse, leftover characters and zero, and return an optional. In `find`, a missing value returns a reading with the error text built from everything after the colon. In `list_source`, I dereference the result. That is probably only sound because `find` has already accepted the same word earlier on that path, which I need to confirm. The tests should pin down the messages for ":0" and ":4294967296".